Production classes such as the MQTT client, board, diagnostics, serial-number file and GUI manager expose their internal timers and sub-managers only so the tests can inspect them. Those test-only accessors should go away without losing what the tests check. That keeps the classes' public interface to what real callers use.

The MQTT client test reads client.reconnectTimer() and client.attemptTimer() to check that a refused connection arms the retry timer with the product's 3000 ms interval. The matching tests for the board, diagnostics, serial file and GUI do the same thing through their own timer getters. Once the classes stop offering those getters, the tests need another way to reach the timers. Making the tests friends or adding protected hooks would still tie production headers to test code. Looking the timers up by object name through findChild<QTimer*> needs nothing beyond Qt's object tree.

For that lookup to work, the timers probably have to be children of the client, with object names "reconnectTimer" and "attemptTimer", and I still need to check that in the class. I will keep the found pointer for reconnectTimer in a local and check isActive and an interval of 3000. I will check attemptTimer's interval of 3000 too, so the assertions stay exactly what they were. A misspelled name would give a null pointer, so the test would crash rather than pass quietly.